When the last phase of a run has no active parameters (for example with -maxph 1 and nothing active in phase 1), the run should still finish normally. It should write the .std file with zero standard deviations, the .cor file and final_calcs.txt. It should not fail on an empty Hessian.

summariseHessian builds a SelfAdjointEigenSolver and an LLT from H before it checks the size. When nothing is active, H is 0×0, and Eigen's solvers do not take an empty matrix. So a last phase with no active parameters probably never gets to writing the standard-deviation and correlation output. The existing `n == 0 ||` inside the positiveDefinite expression comes too late, because the decompositions have already run. My fix is to return early when n is 0: mark the result positive definite and leave everything else at its defaults. I prefer this to guarding each solver separately, and the later expression can then drop the n == 0 case.

The existing driver test only covers a phase without active parameters that evaluates once and reports. I'll add a test that runs "-maxph 1" with phase 1 inactive. It should pin down a zero exit status, an .std line for mu_plus_sel with value 1.5000e+00 and deviation 0.0000e+00, and the presence of the .cor file and final_calcs.txt.